A thread's lock waits that share one budget are measured by wall clock from the first wait. Any work done between waits, such as a statement copying a view, uses up that budget, so a later wait can be refused at once even though little time was spent waiting. The budget is also fixed at the scope's value, even when the table being waited for has a longer lock wait. Waiting for other sessions' record locks ignores the brief and shared bounds entirely, and its clock starts before anything is found held.

Wanted:
- Only time actually spent waiting counts against the shared budget.
- The budget stretches to the longest lock wait met.
- Record-lock waits are bounded and counted like every other wait.

Today `TMdbBriefLockWaits::Bound` first applies `gLimit`. If a shared scope is set, it also records `gTogetherStart` on the first call and returns whatever is left of `gTogether` measured from that tick. `TMdbTableLockManager::Lock` calls `Bound` on its first refused attempt, keeps `Start` and `Limit` itself, and compares `TickDifference` against `Limit` on each pass. `WaitForRecordLocks` never calls `Bound`. It reads the clock on entry and compares against `FMaxWaitLockTime` directly, so a brief limit or a shared scope has no effect on it. It also starts timing before its first look, even when nothing turns out to be held.

The cause is that the shared bound is a deadline, not an account. Once the first wait begins, everything the thread does afterwards spends it, waiting or not. What I want instead is a running total of time spent waiting. Each new wait gets the bound minus that total.

I will replace the start tick with `gTogetherSpent`. `Bound` becomes a pure subtraction. It also widens `gTogether` to the wait it is asked about, so the shared bound grows to the longest lock wait met. It does this before `gLimit` caps the result, so a brief limit still wins for the wait itself.

Rather than have every caller remember to add its elapsed time, I will give each wait an object, `TMdbLockWait`. Its constructor takes the bound and the start tick. `Over()` answers the loop's question. Its destructor adds the elapsed ticks to `gTogetherSpent`, saturating at `UINT32_MAX` so the total cannot wrap.

A wait may run inside another one, for example a table hold taken while a handle wait is under way. To avoid counting that time twice, only the outermost wait flips `gWaiting` and records its time. If no shared scope is set at construction, nothing is counted at all.

In `Lock`, an optional `TMdbLockWait` takes the place of the three locals. It is still emplaced only after the first refused `TryLock`, so an immediate grant reads no clock and spends nothing. `WaitForRecordLocks` gets the same treatment. The wait begins at the first look that finds a holder, and it now goes through `Bound`. While it waits, it raises `FRecordWaiters`, with a small scope guard that lowers it on every return path, including a throw from the sleep or the lock guard. `FRecordWaiters` needs to be declared as a `std::atomic<std::uint32_t>` member. I also need to check, probably in the header, that whoever reads it is added too.

The class itself, its friend declaration in `TMdbBriefLockWaits`, the removal of `gTogetherBegun` and `gTogetherStart`, and the reset of `gTogetherSpent` in `TMdbLockWaitsTogether` all belong in the header. The table-data holds and the database's handle and claim waits should use the same object, so that every kind of wait draws on one account.

Edge cases:
- Tick wraparound is already covered by `TickDifference`.
- A shared scope whose `Ms` is 0 now works, because the first wait widens it.
- A scope nested inside another should widen the outer bound, not reset the account.
- `Over()` uses a strict greater-than, matching the old comparison.

Tests should pin down:
- Time spent working between two waits does not shorten the second wait.
- The waits in one scope add up to no more than the longest lock wait met.
- A nested wait adds nothing extra to the total.
- `WaitForRecordLocks` honours a brief limit and a spent shared budget, making one try when nothing is left.
- An immediately granted lock or a free record leaves `gTogetherSpent` unchanged.
- `FRecordWaiters` returns to zero after both a timeout and a success.